Forgetting the load view is slow. Every chunk of the search state is looked up against the table of all mapped views, and there are about a thousand chunks, so this step alone takes longer than a small search. It should be cheap and should still detach exactly those chunks that borrow bytes from this load's view.

Today ForgetLoadView goes through m_state->m_fileChunks and asks InLoadFileView(chunk.view().data()) for each chunk. That call consults the table of every mapped view, and with a thousand chunks the cost adds up to more than a small search takes. All that is needed is to know whether the chunk's data lies inside this context's own view, because the chunks of this load point into no other view. A simple range check against m_loadView is enough, but the controller does not keep the view's length. So I am adding m_loadViewSize to the class, setting it in StartLoading when MapLoadFile succeeds (m_nFileSize, or 0 when the map returns nullptr), and clearing it after UnmapLoadFile.

The check has to skip null data, treat the range as half-open (data >= m_loadView and data < m_loadView + m_loadViewSize), and take the end from the stored size. A test should pin down that chunks inside the view are borrowed to nullptr, chunks outside it and empty chunks are left alone, and that a second StartLoading does not see a stale size.